Loading a document into a text holder builds a brand-new string every time, even though the holder keeps a per-thread stock of released buffers for reuse. Callers that produce text themselves, such as file reading, should be able to write straight into a reused buffer. A failed write must leave the holder unchanged.

Today `TTexto` gets reusable buffers only through `Atribuir(std::string_view)`. That path copies the view into a buffer taken from the thread-local `TReserva`. `CarregarArquivo` instead assigns the string returned by `LerArquivoTexto`, so `Atribuir(std::string&&)` wraps a freshly allocated string in a new `TTextoIndexado`, and the stocked memory goes unused. I'll add a template member that takes a free buffer, clears it, and hands it to a writer callable. It then adopts the result. The string_view assignment can reuse it, and the file loader can pass a lambda once `LerArquivoTexto` can write into a given string.

The hazard is a writer that throws. Nothing is assigned before adoption, so the holder keeps its old text and the buffer stays with the reserve only. For this reason, clearing `indexado` moves from `TReserva::Livre` into a private `Adotar`, which runs only on success. `Adotar` also drops the buffer when the result is empty. Tests should pin an exception mid-write leaving the old text, an empty write yielding an empty holder, and a reused buffer not keeping a stale index.